Replacing an existing output file with the render's result goes wrong in several ways. When the output name is a symbolic link, the result should be written through to the link's target, and the link should stay. A write-protected output file should be refused unless the user passes `--force`; with `--force` it is replaced and stays protected. A replaced file should keep its permissions. A signal that arrives once the finished file is already in place should not count as an interrupted render that leaves no output.

Today `runRender` hands `options.outputPath` straight to `writer.open` and later calls `writer.finish`, which probably renames a temporary file over that path. It does not check a symlink, a protected file or the old file's mode before the swap. Signals are also a problem. On success `releaseTemporaryFiles` runs only after `finish` returns, so a SIGINT or SIGTERM landing during or just after the swap goes to the handler while the path is still guarded. That handler removes temporaries and re-raises, so the user sees an interrupt even though the output may already be complete.

I want to resolve the real target up front with `resolveOutputTarget(options.outputPath, options.replaceProtected, target, error)`. This runs only for a file output, so not for stdout or a device, and before the plug-in is opened, so a refusal costs nothing. The writer then opens `target.path`, which is the link's target rather than the link. Once the render is ok, `takeReplacedPermissions` copies the old file's permissions onto `writer.temporaryPath()`, and any failure there turns the render into a normal failure.

For the swap, I wrap `finish` with `holdInterrupts`, which blocks the ending signals. If the swap succeeds I clear the temporary guards. Then `releaseInterrupts(finished)` records whether the output is complete and unblocks the signals, so a pending signal makes the handler exit 0 instead of deleting anything. On failure the abort path runs as before. On Windows both calls are empty, because a console event only raises a flag that is checked earlier. The usage text needs `--force`, the symlink note and the new exit-status wording.

Tests should cover these cases:
- A symlinked output keeps the link and updates the target.
- A read-only file is refused without `--force`, and with it the file is replaced and stays read-only.
- The mode bits are preserved.
- A signal sent after completion exits 0 with the file intact.